Two statements in the property-list bounds checker are wrapped in a way that differs from how the project's formatter lays them out. Reformat them so the file matches the configured style, formatter runs stay clean, and later diffs show no unrelated whitespace noise.

In checkBinary, the statement that reads a child object reference with readBigEndian is split across two lines even though it fits on one within the column limit the formatter uses. In checkBounds, the loop that skips blank space before the opening '<' breaks its condition in the middle of the parenthesised character comparisons rather than after the first `&&`. Both are purely layout issues. The logic stays the same: the child index still comes from frame.refs plus frame.next times refSize, the `child >= objectCount` check still returns damaged, and the loop still skips space, tab, CR and LF after an optional byte order mark.

I am only reflowing whitespace. I am not touching tokens or operators, so behaviour cannot change, and no new test is needed. The existing tests for binary and XML bounds checking should pass unchanged. Running the formatter afterwards should produce no further edits to this file.